The renderer can draw into a pixel picture or record its verbs as SVG, and nothing else. Exports such as vector sheets with a title block need the same line, box, circle and text calls to reach another vector backend, probably a Cairo surface. The scene drawing code should not change. Callers need a way to have the verbs handed to them as geometry, with the origin already applied.

Today a DrawOutput holds a picture and an optional SvgRecorder. Each verb (draw_line, draw_line_xy, draw_box, draw_circle, draw_text) sets the colours, adds the origin, and then offers the result to svg_record_* before it rasterises. I want a third kind of target: an output with no picture, where the verbs go to an abstract sink. So I give DrawOutput a DrawSink pointer and declare sink_line, sink_box, sink_circle and sink_text in this internal header. The verbs call them first and return. The line, box and circle coordinates are long long, the text ones int, and they already include the origin, and the colours are already set, the same contract the SVG hooks have. sink_text returns x plus the text width, so callers of draw_text keep working. A picture-less output with a sink is built the same way the SVG output is, so I'll factor that construction out and share it.

The sink will have to write text as UTF-8, and the SVG escaper already has an inline encoder that only goes up to U+FFFF. I'll lift it out as append_utf8 and declare it here, which needs <string>, so that both sides share one encoder. I keep it limited to U+FFFF so the SVG output stays as it is. Tests should check that a sink output takes each verb with the origin applied, that text returns the same end x, and that null sinks or non-positive sizes are refused.